The sources are formatted inconsistently. Some lines run past the column limit, some are broken where they would fit on one line, and some long string literals start right after the opening parenthesis. The code should match a single clang-format style, so that diffs stay small and formatting stops being a review topic.

In this file the only changes are whitespace. The process-1 warning in Run places its first string literal directly after `log::Warnf(`, while the formatter's style puts a call whose arguments overflow onto a fresh, four-space-indented line. The call to `skelvar::app::Run` in main is split over two lines, but it fits within the column limit on one line, so the formatter joins it. Behaviour stays the same. The message text and the `::getpid() == 1` condition do not change, and neither does the exit status path through `ExitStatus`.

The same pass touches the other sources as well. It re-wraps long signatures and calls, joins short ones, and moves `<fmt/...>` includes into the block right after the file's own header. I am applying the formatter across the codebase rather than fixing only the lines that overflow, so everything settles on one style. There is nothing behavioural to test. The useful check is that the build still passes and that running clang-format over the tree afterwards produces no changes.